BrisnaMake's --help and --version still build a Qt core application before answering. A machine without a display or without Qt's platform plugins may therefore get no answer. These questions should be answered with no Qt at all. They should also accept -V for the version, and the help should appear in Chinese under a zh_* locale.

Today AsksOnlyForInformation spots --help, -h, -?, --help-all, --version or -v before any "--". AnswerInformation then builds a QCoreApplication, names it, sets kVersion, describes the command line and lets QCommandLineParser::process print the text and end the program. That still starts Qt, and QCommandLineParser's help only follows the Qt translation. I'll drop Qt from this path entirely. I'll scan argv myself, stopping at "--": any help flag selects the help text and anything else prints "BrisnaMake" plus kVersion. The help is a fixed string in English or Chinese. I'll choose Chinese from LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one, because Qt's own locale isn't available here. The function returns 1 if flushing stdout fails, so a closed pipe is reported.

-V joins the recognised flags, and -v stays accepted. The help text lists -h/--help and -V/--version, and the header comment must say the help is in Chinese under zh_* and that no Qt starts. A test should pin down these cases: -V is treated as a question, "--" stops the scan, the locale order (for example LC_ALL=C overriding LANG=zh_CN), and the version line exactly.